Reading a section name as a record's name does more work than it needs to. It runs the general index lookup, which has to treat names that are only partly encoded. Names that decode whole should take a plain decode of the digits after the prefix instead. Record kind, index and own-name flag must come out the same as before.

ReadRecordName finds the first kind whose prefix starts the name, then asks that kind's IndexOf for the index and ownName. IndexOf's comment says it serves any name and defines the own name as the prefix plus the index without leading zeros. Working that out for an arbitrary name probably costs encoding work. Callers of ReadRecordName probably pass only names that decode whole. If so, the plain form settles ownName: the digits either have a leading zero or they do not. I would rather add a narrower member beside IndexOf than weaken IndexOf, because other callers still need the general case. I also update RecordName's comment so it states the whole-decoding precondition.

The new member returns -1 when the name is not longer than the encoded prefix or does not start with it. Otherwise it decodes the text after the prefix with DecodeIniText from restPosition_. It sets ownName when the digits are a single character or do not start with '0', which keeps "0" itself an own name. It returns RecordIndex of the digits. Tests should compare against IndexOf on whole-decoding names: a bare prefix, "0", a leading-zero index, an ordinary index, and non-digit tails, checking both the index and ownName. Whether every caller of ReadRecordName meets the precondition still needs a look.